Saving the hub store still uses the old piece-by-piece replacing-file writer, which is going away from the durable-file helpers. Its failures, like the other I/O failures in this file, are thrown as bare std::system_error rather than the project's platform fault type. Saving should go through the shared file-replacing routine the packet writer now uses. That routine leaves the previous store in place and removes the half-written file if anything fails, including an error raised while building the content. File errors should reach callers as a platform fault that names the file.

Today SaveHubStore builds a ReplacingFile on the store path and streams the content through its Write method. That content is the magic, each standings address and count followed by its records via ForEachRecord, then the mail groups, then the lastMessage table. It finishes with Commit. If anything throws before Commit, the destructor has to clean up. The local Failed helper wraps errno in std::system_error with the generic category. Both of these are out of step with the durable-file header, which drops ReplacingFile in favour of ReplaceFile. ReplaceFile takes a fill callback that receives a FileSink and throws platform::Fault.

I am moving the whole body into the fill callback rather than keeping a hand-rolled temporary file here. ReplaceFile's contract covers the cases I care about. It writes a new file beside the path, syncs it, renames it over the old one and syncs the folder. If fill throws, the old file is kept and the new one removed. The byte layout stays exactly as it is. I still put the standings header, clear the buffer, and stream each source's records straight through. The mail and lastMessage sections still accumulate in the buffer and go out in one final put. Because put is already a callable taking string_view, I can hand it to ForEachRecord directly instead of wrapping it in a lambda. I still need to confirm that ForEachRecord accepts a std::function-typed sink by const reference.

ReplaceFile's bool result only comes back false when keepOwnerAndMode is set. The default options leave it off, so ignoring the return value is correct. Failed becomes platform::ThrowErrno(errno, 0, ...). I need to check what the second argument of ThrowErrno means before settling on 0. It should match the other converted Fail helpers, which pass 0. Any caller that catches std::system_error from loading or saving the hub store needs a look, because it will now see platform::Fault.

Tests should cover several things. A save then load must round-trip standings, mail and lastMessage unchanged, with the same on-disk bytes. An exception thrown mid-fill must leave the earlier store file intact, with no leftover temporary beside it. A failing file operation must surface as platform::Fault with the path in its message.